The insert commands are being moved out of the main window into their own command unit, and the insert-commands header will then declare that unit. The dialog editor's Ctrl-shortcut toggles for ChSettA and ChSettB must keep matching physical keys as before.

In TDialogEditor::eventFilter I only look at a key press when all of the modifiers in `three` are held. I then ask InsertCommands::MatchPhysicalShortcut which action the key stands for. If the answer is ChSettA or ChSettB, I toggle that main setting. The matcher currently lives in the InsertCommands namespace header, but that header is becoming the declaration of TInsertCommands. That class pulls in the editor model, the command window and the graphics types, and the main window also gets a member named InsertCommands.

I could keep the namespace beside the class. But then the dialog editor would depend on the whole insert unit just to read keys, and a namespace sharing a name with a Tmain member is confusing. So the physical-shortcut table moves to its own header with its own namespace. The dialog editor only needs its include and its qualifier renamed, and the matching itself stays as it is. The InsertKeys test should still pin each physical key and scan code to its action under the new namespace. The insert tests now reach LastColor through the InsertCommands member of the main window.